Converting UTF-16 text back to the ANSI code page looks at every character on its own, one at a time. Saving results and spectrum text goes through this conversion, and that text is nearly always plain ASCII. Long saves therefore spend time for no benefit. The ASCII case should be fast, and the output must stay byte-for-byte the same.

Right now Utf16ToAnsi reserves text.size() bytes. It then runs every char16_t through AnsiByte and the rest of the per-character path, even when the character is below U+0080 and maps to itself. My plan is a fast prefix. I check the text in blocks of 64 characters and OR each block together in a loop with no early exit, which lets the compiler vectorise it. While a block's OR stays under 0x80, I copy it straight into the output as narrowed chars. I resize the output to the full length first so I can write by index. Once the prefix ends, I shrink the output to i and hand everything from there to the existing loop. I keep the loop the same so the non-ASCII behaviour does not move at all.

Edge cases: text shorter than 64 characters skips the fast path completely. A partial tail block always goes to the slow path. A block with one non-ASCII character also sends everything from that block on to the slow path, even later ASCII, and that is acceptable. The rest of that loop's code I still need to check, to be sure it only appends after resize(i). Tests should compare the output against the old behaviour at lengths 0, 63, 64, 65 and 128. They should also cover a non-ASCII character at the start, middle and end of a block, and U+007F against U+0080.